Each proof test file defines its own path to the shipped tables from the build's CHRONIVO_TABLES setting, and most also define their own Unix-epoch offset in SerialDate seconds. The history-report proofs do both. These copies say the same thing in several places. If the tables location or the epoch conversion ever changes, every copy has to be found and edited, and a missed one lets a proof quietly check different data. All proof tests should take these two values from one common definition, and every proof should keep checking exactly what it checks now.

Right now the history-report proof file sets up two values in its anonymous namespace. One is a `std::filesystem::path kTables` built from the `CHRONIVO_TABLES` macro. The other is a `std::int64_t kUnixEpoch` computed as `SerialDate::Compose(1970, 1, 1).Seconds()`. Every test in the file uses them. The tables path goes to `proof::ReadyToProve`, to `world.ProgramFolder`, to `test::LoadTablesAt` and to the `zone-ids.txt` reads. The epoch turns SerialDate seconds into the Unix seconds of the compiled zones' `times` and back again, which is how the "misses" and "reports" failure texts are built. The upcoming-changes, IANA, place-reading and tz-import proofs repeat the same path definition, and all of them except place-reading and tz-import repeat the epoch too.

Nothing here is broken, but the duplication is the weak spot. These proofs only mean something if each one reads the same shipped tables and uses the same epoch. Keeping one definition in the test support code, next to helpers like `test::LoadTablesAt`, makes that true by construction. I will add a small shared test header that exposes the tables path and the epoch inside the `test` namespace. Each proof will include it and use the qualified names `test::kShippedTables` and `test::kUnixEpoch`. I am keeping the qualification on purpose: it shows at every use that the value is shared rather than local, and it matches how `test::LoadTablesAt` is already called.

In this file the work is mechanical. I delete the two local definitions and point every use at the shared names. That covers the `ReadyToProve` guards, the one `ProgramFolder` assignment, the `LoadTablesAt` calls in all five tests and the two `zone-ids.txt` streams. It also covers every epoch subtraction and addition: the per-year `from` and `to` bounds, the `changeOf` lookups and the IANA-set filter. The filter line gets too long with the qualified name, so I wrap its body onto the next line. The logic stays the same.

The other proof files need the same treatment. Some of them have their own constants whose names are now better made more specific. The place-reading proof's `kNow` becomes `kProofNow`, and the tz-import proof's `kSource` becomes `kPinnedTzSource`. These are probably renamed so their names stay clear next to the shared ones, and so a reader does not mistake a file-local constant for shared test support. The pinned tz source path stays local to the tz-import proof, because only that proof reads it. This file also includes other support headers, such as `support/fixture_world.h`. I still need to check that nothing in them already defines a colliding `kTables` or epoch name.

There is one edge case to watch. The shared epoch has to be exactly the same quantity: the seconds of 1970-01-01 on SerialDate's scale, computed the same way. Any difference would shift every instant these proofs compare against zoneinfo, and the failures would look like data mismatches rather than setup mistakes. If the shared value is a namespace-scope constant that is computed at runtime, I also want it to be ready before any test reads it. Gtest bodies run from main, so that should hold, but it deserves a quick check.

No new test is needed. The proofs themselves are the check. EveryPlaceMatchesZoneinfo, YearlyReportMatchesZoneinfo, EveryOffsetChangeTheEngineShowsIsReported, OpenEndedRulesHoldToTheLastYear and NewYorkWithThePresetPatterns should all pass unchanged, along with the upcoming, IANA, place-reading and tz-import proofs. If they all pass, the shared path and epoch match what each file used to define for itself.